Large but legitimate pictures are refused today. Examples are a flat 16000-pixel-a-side logo that compresses to a few hundred kilobytes and a high-resolution scan. The reason is that decoding work is priced against file size, and the pixel cap is set at about a second of decoding. Since rows now stream and memory no longer grows with picture size, such pictures should decode. The only cost is time, which the caller can stop. Callers should also be able to set a lower pixel ceiling for their own decodes.

Right now kMaxPixels is 2^28. The comment says it bounds the work of expanding formats to about a second. Decoders like GIF also call workInProportion, so a big frame with a small file is refused as a bomb. BMP RLE has a similar per-byte pixel ratio. That was reasonable when memory followed the picture. Now sinks keep only what is drawn from them, so the real cost of a big picture is time, and the per-file pricing rejects real flat images along with bombs. I'm raising kMaxPixels to 2^30 and rewriting the comment to say time scales with pixels and that decode_watch.h lets the caller stop a decode. Holding memory stays tied to the file through memoryInProportion.

I'm also declaring pixelsAllowed(width, height). It checks against the per-thread pixelLimit from the watch, and its failure message gives the dimensions, the pixel count and the limit. reserveForDecode calls it when both sides are positive. The GIF work check and the BMP RLE ratio go away. The GIF row loops instead ask decodeStopped, with a step count of the frame's rows plus the screen's rows. Tests should check three things: a 2^30-pixel picture passes dimensionsAcceptable, a lowered pixelLimit refuses it with the message, and a stopped watch ends the GIF decode partway through.